The watchdog service, the logger's pruning and the check of a configured log location each decide for themselves whether a log folder can be trusted. They should all answer that question the same way, so a folder accepted in one place is never refused in another.

Today `Service::setUpLogging` calls `PathTrust::isTrustedFolder` on an existing log folder. When it refuses, it clears the folder with `setLogFolder(QString())`. `Logger::pruneOldLogs` and `isAllowedLogLocation` make that same general call separately. There is no single place that says what a log folder must be. Any rule specific to logs would have to be repeated three times and could drift. I am giving log folders one named check, `isTrustedLogFolder`, with the same path-and-reason shape. All three callers switch to it, rather than tuning the general `PathTrust` check, which other folders still rely on.

The service also stops including the resource-folder header. The folder-creation helpers appear to be leaving it for a header of their own, so I include that header and the new one instead. A folder that does not exist is still left in place, because the existence check comes first. A test should pin down that setup, pruning and location validation accept and refuse the same folders. It should also check that a refused folder leaves the logger with no folder.